The playback window still has all of its visible text hard-coded in Chinese: the window title, the section labels, the file list column headers, the playback and goto buttons, and the goto field's hint text. None of it can be picked up for translation, while the camera selection, camera size and network camera dialogs are now being made translatable. Every user-facing string in the playback window should be translatable too, so a translated build shows it in the user's language. Without a translation loaded, the window should look and behave exactly as it does today.

Right now CPlayerDlg::BuildControls passes bare string literals straight into the widgets. setWindowTitle, the QLabel constructors for the day, file, photo, speed and goto-time captions, setHeaderLabels for the four file-list columns and setPlaceholderText all take literals that are quietly converted to QString. The buttons go through a small local lambda, button, which takes the object name and the caption as two const char* and builds the caption with QString::fromUtf8. No call goes through the translation system, so lupdate finds nothing and an installed translator changes nothing in this window.

The cause is plain: the strings were never marked. The other dialogs being converted alongside this one replace QStringLiteral with tr(), and the camera selection dialog marks its namespace-scope constant with QT_TRANSLATE_NOOP under its class context. CPlayerDlg should follow the same convention so all dialogs share one translation workflow, with each string under its own class context.

The one part that needs thought is the button lambda. If I keep its const char* caption and call tr(text) inside it, lupdate cannot extract the strings, because it only sees tr applied to a variable. The lambda would not have to capture this, since tr is a static member, so its single capture of right is enough. Changing the caption parameter to const QString& and calling tr at each call site fixes that. Every literal sits directly inside tr() where the extractor can find it, the lambda keeps its single capture, and it just forwards the QString to the QPushButton constructor. The name parameter stays const char*, because object names are identifiers for lookups and tests, not text for the user. The alternative, marking each caption with QT_TR_NOOP and translating inside the lambda, would add noise for no gain.

Some strings should stay as they are on purpose. The object names (dayList, fileList, photoList, positionSlider, playButton, prevFrameButton, nextFrameButton, speedCombo, gotoEdit, gotoButton, openFolderButton, deleteButton, refreshButton) must not change. The speed items "1x", "2x", "4x" are just numbers with a unit and need no translation. The placeholder "如 14:32" does get translated, since it is a hint for the user and other languages may phrase it differently, though the time format it shows should stay valid for the goto parser. The source strings keep their exact Chinese wording so an existing translation, if there is one, still matches. tr() reads the literal as UTF-8, just as fromUtf8 did, so the text shown without a translator stays the same.

BuildControls is probably not the only place in this class with text. Status text, the wall clock, the play/pause toggle, and delete or error message boxes probably set their own strings elsewhere, and those need a look so the window does not end up half translated. The translation source files also need regenerating so the new CPlayerDlg context shows up, and the build should confirm that CPlayerDlg has Q_OBJECT, because tr() relies on it.

A test should check that, with no translator installed, each named widget found by objectName still shows the same caption as before: the window title, the button texts, the four header labels and the placeholder. That guards both the fromUtf8 behaviour and the lambda change. If the test setup allows it, installing a small translator for the CPlayerDlg context and checking that one button's caption changes would confirm the strings really go through tr().